In the records window's list setup, the word "spec" means two different things. The table that gives each column its heading, width at 96 DPI and alignment is called a spec, and so is the Win32 column structure built from it for each column. A line that copies one spec's width into the other spec is hard to read at a glance. The table should be named for what it describes, the columns' layout, and the per-column structure should have a different name. The records window must look and behave exactly as it does now.

Today `CreateControls` loops over `TForm5::kColumns` and, for each column, fills an `LVCOLUMNW` named `spec` from `kColumnSpecs[column]`. It sets the mask, format, width, heading text and subitem, then sends `LVM_INSERTCOLUMNW`. `LayOut` later walks the same table again and resizes each column with `LVM_SETCOLUMNWIDTH`, using `Scaled(kColumnSpecs[column].width)`. The element type `ColumnSpec` holds a heading, a width and a format.

The trouble is only in reading. Lines like `spec.cx = kColumnSpecs[column].width` use one word for two things: the fixed description of a column and the message structure handed to the list view. My plan is to rename the table and its type after what they hold, which is the layout of the columns, widths and headings together. The local `LVCOLUMNW` becomes `info`, a plain name for the structure the list view reads.

I could rename only the local variable, or only the table. Either would still leave one side called "spec", and the next reader would wonder whether the two are related. Renaming both costs little because the names are used in few places. I must not touch the values themselves: the headings, the widths of 146, 106 and 103, and the LEFT and RIGHT formats all stay as they are. Only identifiers change, so the columns the user sees stay the same. The table is a `constexpr` at file scope here. I still need to search the project for any other use of `kColumnSpecs` or `ColumnSpec` before dropping the old names.

The unit test that reads the headings back with `LVM_GETCOLUMNW` also calls its `LVCOLUMNW` `spec`. I will rename that one to `info` too, so the two sides match. That test already pins what matters: each column's text must still equal "日時", "タイム", "名前" and the empty fourth heading. No new test is needed, because nothing observable changes. The existing test should pass unchanged apart from the local name.